Every benchmark program under bench repeats the same block that builds a throwaway company: it resets the globals, sets the table password, makes the program and company folders, and creates the program, company, reference, temp, query and table modules. Two of them also copy the same raw-SQLite error check. These copies can drift apart. I want the benchmarks to share one setup and one error check, so a change to company creation only has to be made once.

In statements_bench's main, right after the QTemporaryDir is made, about a dozen lines build the company under dir.path(). They call ResetGlobals, set TablePassword on db::Session, assign ProgramDir and DataDir as the program and company subfolders, mkpath both, and run CreateProgramFolderTables, CreateCompanyTables, CreateReferenceTables, CreateTempModule, CreateQueryModules and CreateTableModule. reports_bench, gaf_bench and consignment_bench do the same thing almost word for word. gaf and consignment also each define their own check(rc, db, what) around sqlite3_errmsg. I'm moving that sequence into a benchsupport::MakeCompany(root) that takes the temp root and nothing else, and the check into benchsupport::CheckRaw. Callers keep their own steps that come after setup, such as the Settings scratch names, CurrentUserRecNo and consignment's raw directory. That keeps the helper free of options any one benchmark needs.

In this file, the call replaces the block and the database/create*tables includes go away, because only the helper uses them now. The remaining core includes stay because main still uses dtaTemp and Settings. The order of calls has to stay exactly the same, since CreateTempModule depends on both directories existing. The build needs the new source linked into every bench target, which I should check in the build files. There is nothing new to test beyond each bench still running and producing the same output as before.